When the packet list has been left empty by a stretch of the file with no packets, and the next stretch fills it again, no row is selected. The keyboard also stops working: Page Up/Down, Home and End do nothing. After the list refills, the top row should be selected and those keys should keep moving through the file.

In ShowRows I remember the selected row and restore it only when it was non-negative. When the previous view was empty, selected is negative, so after SetRows nothing gets selected. The tree code that follows then sees SelectedRow() below zero even though rows exist. Choosing row 0 in that case is the simplest fix that fits the existing clamp against FTSPacketsCount - 1. One thing to check: if the new list is also empty, SelectRow(0) runs with no rows. I need to confirm that SelectRow tolerates an out-of-range index, because the branch after it already handles now < 0 with a zero count.

ListView1KeyDown bails out whenever no row is selected. That is exactly the state an empty stretch leaves behind, so the user can't page out of it. I'll drop that guard and keep only the check that the file stream is open. Page, Home and End move by scroll position and don't need a row. Up and Down do use selected, so each of those cases has to check for a negative value itself. A test should page into an empty region, confirm that Page Down still advances, and confirm that the first row is selected once rows reappear.